When the journal is started for its window on a machine with no display, it should not crash inside Qt. Instead it should print a clear message and exit with status 1. Help, version and usage errors should name the program as it was actually invoked, not a hard-coded "journal", and behave the same way as the other programs in the suite.

Today `parseCommandLine` in the header only takes the argument list and returns a `CommandLine`. `main` then switches on the mode and does the printing and exit codes by hand, with "journal" hard-coded in the error lines. Nothing checks for a display before `QApplication` is built, so window mode without one fails inside Qt. The Qt platform options are not declared either, so the parser would probably reject them as unknown.

I'll make the parser return a `cli::Outcome` and fill the `CommandLine` through a reference. That way a shared launcher can print the outcome and finish the program early. A display check from the shared cli code runs only for Window mode. The exports deliberately skip it, because PDF falls back to offscreen. The header only forward-declares `cli::Environment` and `cli::Outcome` rather than including their header. `main` has to switch over to the launcher and build its applications from `launch.argc()` and `launch.argv()`. A test row should pin down that a file argument with no display gives exit code 1 and "не удаётся открыть окно".